The checked report output, which is a file-descriptor sink that notices failed writes, currently sits in the image module. Nothing about it concerns images, and the loader and converter both have to reach into image to get it. It should live with the other PC-side I/O helpers, so that its location matches what it does.

Right now the loader's runCheckOptions builds an image::ReportOutput on fd 1, runs the check through it, and afterwards looks at out.failure() to find out whether the report arrived in full. The class derives from pc::ByteSink and already pulls in pc/byte_io.h. So it is really a pc utility that happens to be declared in namespace image. I am moving the header and source next to byte_io in pc and renaming the namespace to pc. Inside pc the base class can then be named plain ByteSink, and the include becomes "byte_io.h". I am not keeping an alias in image, because a leftover alias would hide the dependency I am trying to remove.

Behaviour does not change. The constructor, writeBytes, and failure() are the same; only their location and namespace move. In this file I swap the include for pc/report_output.h and change the type name. The converter's runCheck needs the same two edits. Other users of image/report_output.h probably exist and still need a look, along with the build lists. Existing tests that cover a failed report write should keep passing once their includes are updated.